The GUI benchmark mains always exit with 0. A run whose extraction, calibration or measurement produced wrong or incomplete output still reports success, so scripts and CI cannot tell a broken benchmark from a good one. A failed output check should give a non-zero exit status.

Today kvGuiBenchMain builds the application object, sets OpenMP, runs the fixture's make(), runs the specified benchmarks over the fixture, then clears the pointer and returns 0 no matter what. The benchmarks signal trouble only through state.SkipWithError, and google benchmark still lets the process end cleanly. Skipping alone leaves nothing the caller can act on. I am moving the non-GUI benches to a shared KvBenchCheck helper. Its fail() and counts() record a failure as well as marking the run. The plain mains will return KvBenchCheck::exitCode() after their cleanup, and the drawing main has to match them. Otherwise GUI benches would be the one place where a failed check still exits with 0.

So this header includes KvBenchCheck.h and returns exitCode() once the fixture pointer is reset. The doc comment will say that it does. The GUI benches themselves still need a look, so they can move from SkipWithError to KvBenchCheck::fail. A test should pin down two cases: a deliberately failed count gives a non-zero exit, and a clean smoke run with KV_BENCH_SMOKE=1 gives 0.